When --data DIR is given, or when the default for a fresh build or install applies, the tool hands the data directory to the libraries through a temporary configuration file on disk and a restart of the process. That file can be left behind if the process ends badly, another process could change it before the libraries read it, and the restart is an extra step. The tool should instead point the libraries at the chosen directory without writing any file to disk and without restarting. The libraries should still read the usual INI format through VELCHECK_CONF.

The libraries read their configuration when they are loaded, from the INI file named by VELCHECK_CONF or else from /etc/VelCheck.conf. Today the tool's choice of data directory reaches them through a temporary file and a restart, as the header comment describes. ConfigFileText already produces the INI text that names a directory, and ResolveDataDirectory checks the directory. What is missing is a way to give that text to the libraries in the running process, before they load, with nothing placed on the filesystem.

I'll use memfd_create with MFD_CLOEXEC. It gives an anonymous file that lives only in memory and vanishes with the process, so there is nothing to clean up and no other process can change it in between. The text goes in with a write loop that retries on EINTR and copes with short writes. A zero or negative result is an error: the descriptor is closed and a message with strerror goes into `error`. On success I leave the descriptor open for the rest of the process, because a library may read its configuration late, and the name /proc/self/fd/N has to stay valid until then. Then I set VELCHECK_CONF to that name, replacing any existing value. This depends on Linux and on /proc, which I accept here. The call has to come before any of the libraries is loaded. That is the callers' job, and I still need to check that every path that used the restart now calls this at the right point. I also need to see whether restart.h is still used.

While I'm in this file, the local Trim and EqualsIgnoreCase helpers move out in favour of base/text_util.h. I need to confirm that header gives the same names with the same behaviour: trimming space, tab and carriage return, and ASCII case folding. A test should call the new function and check that VELCHECK_CONF starts with /proc/self/fd/. Reading that path back should give exactly ConfigFileText(directory).